Running the command-line tool with --memory does nothing useful today. It only reports that the mode is not yet available. Users want it to list what is using memory on this machine, the top entries only, one line each. Each line should show the size, the name, how many processes it has, and what kind it is: an app that can be quit, this app itself, or something that is not an app. This lets someone check from a terminal what is taking memory.

At the moment memoryMode calls notYetAvailable("--memory"), so the flag exists but prints only a stub message. The --running mode already works: a print function in the system-modes layer formats a snapshot, and the mode feeds it live data. I plan to follow the same split. A printMemoryUsers function takes a vector of MemoryUsers::Entry and an ostream, and memoryMode passes it MemoryUsers::current(15) and returns 0. Keeping the formatting separate from the live query lets me test the output exactly with made-up entries.

Each line pads the human-readable size to 10 columns and the name to 30, then prints the pid count followed by " proc  " and a kind. The kind comes from bundleID. If there is no bundleID, the entry is "not an app". If the bundleID equals Edition::appId, it is "(this app)". Otherwise it is "can quit". A name longer than 30 characters has to be cut to fit the column, which I want to pin down in the test. I am assuming pad truncates as well as pads, and the test will confirm it. Zero bytes should print as "Zero KB", and 2'000'000'000 as "2 GB". The modes file now needs output.h, system_modes.h and edition.h in place of pending.h.

The unit test covers all three kinds along with a truncated name and a zero size. The end-to-end test runs the binary with --memory and checks three things: the exit status is 0, the output is non-empty because the test itself is a process, and every line contains " proc  ". It also checks there are at most 15 lines, to match the limit.